The "argument must be an exact str" check is copied by hand into many bindings. These include the video reader, frame iterator, MP4 handle, VideoData text fields, is_encrypted_file and detect. One file also keeps a private arg_key helper. The copies could drift apart in message or behaviour. I want one shared check that all these places use, with the same TypeError everywhere and no change to what callers see.

Right now this file has a local arg_key helper. It tests PyUnicode_CheckExact, calls vx::type_error(where, "key", "str", key) on a mismatch, and otherwise returns the object borrowed as a py::str. make_video_reader and iter_video_frames both use it. Other bindings repeat the same test inline. vx::arg_str also does it, but it converts to UTF-8, so a lone surrogate raises UnicodeEncodeError. These key and path arguments need the interpreter's str object untouched, so arg_str is the wrong tool for them.

So I'm adding a shared vx::arg_pystr(obj, where, name) next to arg_str. It does the exact-str check and returns the borrowed py::str. arg_str will call it first, before converting. In this file I drop arg_key and call vx::arg_pystr(key, where, "key"). The header declaration and the other call sites need the same switch. The `where` and `name` strings stay identical, so error text shouldn't change.

Tests should pin down three things. A str subclass or bytes passed as key is rejected with the same TypeError as before. A key containing a lone surrogate still passes through unchanged. arg_str still raises on surrogates.